The tracks command hard-codes its exit codes: 1 when the disc cannot be opened, and 0 or 1 after flushing stdout. Other commands probably decide success and failure differently. The tracks command should report its outcome the same way as the rest of the CLI, so scripts see consistent exit statuses.

Right now RunTracks returns a literal 1 when OpenDisc yields a QString failure, after reporting it through the display. On the normal path it writes the formatted track lines and returns 0 if fflush on stdout succeeds, 1 otherwise. Those literals duplicate a decision that the shared FinalStatus helper probably centralizes. That helper apparently takes a "failed" flag and maps it to the process exit code, perhaps after doing some final reporting. I'll route both exits through FinalStatus rather than defining local constants, so the mapping lives in one place.

The open failure becomes FinalStatus(true). The flush result becomes FinalStatus(fflush(stdout) != 0), keeping the inversion correct: a nonzero fflush means failure. The fwrite return value is still ignored; only the flush decides. I still need to check what FinalStatus does beyond returning a code, for example whether it touches the display. A test should confirm that an unopenable disc gives a nonzero exit status and a successful listing gives zero.